The settings dialog has no way to turn desktop notifications on or off after a capture is sent. Users who find them distracting, or who want them, should be able to choose in the Capture group, and the choice should be kept.

The settings dialog declares its Capture group checkboxes together in the class: minimize at startup, mouse cursor, audio notification and run at Windows start. FormShow loads each one from the settings struct, and BntOKClick writes each one back. There is no checkbox for the desktop notification shown after a capture is sent, so that behaviour can't be chosen here. I'll add a ChkShowNotification pointer next to the other checkboxes, initialised to nullptr like they are. Then I'll create it in BuildCaptureGroup and append it to the loop that places the checks in the grid, so it lands on the next row with the same layout.

FormShow needs to set it from s.ShowNotification, and BntOKClick needs to store it back. That field probably has to be added to the settings struct. Its default, its persistence and the code that actually shows the notification still need a look. A test should check that the setting round-trips through showing the dialog and pressing OK.